The audit tests leave two gaps. The pixel-width limit is only tried at 0, so nothing shows whether the smallest real limit, 1 px, is honoured or quietly read as "off". And the description-from-page-text case only covers an excerpt cut off on the right, never one that runs to the end of the page. Both behaviours should be pinned down by tests.

Today the command-line audits include "one length, 0 px", which passes --title-px 0 and expects exit 0 with no findings. There is no run with a nonzero pixel limit small enough that any title must break it. I want one with --title-px 1 and --description-px 0 on pages/sub/b.htm, expecting exit 1 and a summary containing "1 too-short, 1 too-long.". A 1 px title limit should flag the title as too long, while 0 for the description keeps that check off. If 1 were treated like 0, or a value were parsed wrongly, the too-long count would vanish, so matching that summary text catches it. The too-short finding probably comes from the same page's existing one; I expect the character checks to be unaffected and will confirm the count when it runs.

For the row "read from the page's text, the tag in another case", the page now ends "Description list example</body></html>", and the expected excerpt is cut at "…</body></ht…". So only the right-hand truncation is tested. I'll drop "</body>" from the page so the tail fits, and expect the excerpt to end at "</html>" with no trailing ellipsis. The leading "…op</title>" stays, so the left cut is still checked. The other-case-only and too-short findings should stay the same, because the description text is unchanged.